The tool decides whether an output error is a refusal ("Refusing to …", which names its subject already) by checking whether its message starts with "Refusing". That is fragile: any wording change silently breaks it, and a refusal can end up wrapped in a redundant "could not unpack into …" context. The tool should mark refusals explicitly, so that front ends can print them alone without depending on the text.

Right now OutputPending::error_of builds DatError::output from the Report, then checks whether report.message() starts with "Refusing" to decide whether to return it bare or wrap it in "could not write …". run_unpack makes the same prefix test before adding "could not unpack into …". The library's namespace_dir_names and open_subdirectory produce their refusals as plain DatError::output. So the meaning depends on the prose. I want a refusal to be a property of the error itself. I'll give DatError a refusal(text) constructor and is_refusal(), and give Report matching ones. I'll keep the kind as Output, because callers that switch on kind() should still see Output. The payload will be a separate Refusal alternative rather than a flag, the same way DirectoryPath already marks about_directory(). message() for Output returns the refusal text when it holds one, and debug() prints it like a plain string.

The library sites that word "Refusing to unpack …" switch to DatError::refusal. error_of asks report.is_refusal(), which means whoever builds the "Refusing to overwrite the archive being read" report has to use Report::refusal. That code still needs a look. The crafted-archive test pins that case: exit status 1 and exactly that one line on stderr. In the DatError unit test I'll check refusal's message, that is_refusal() is true for refusal and false for a plain output with the same text, and also the message, about_directory() and archive_path() of the directory namespace errors.